In the VariantConvert header, roundToLong and roundToByte are each defined on one line that runs past the width the rest of the code keeps to. Their neighbour roundToInteger is already wrapped. Bring the two into the same layout so the header reads consistently, with no change to what any conversion returns.

Today roundToLong returns static_cast<int32_t>(value) when wholeInRange<int32_t> accepts the value, and otherwise falls back to roundLong. roundToByte does the same with uint8_t and roundByte. Both have their whole body on the declaration line, which makes them longer than their surroundings. roundToInteger, between them, already puts its return on its own line. I will give the other two that same shape: the return statement goes inside braces on a separate line, and the ternary, the template arguments and the fallbacks stay exactly as they are.

Shortening names or folding the three into one template would also cut the length. But these names are probably called from the binding code, and the comment above them describes the fast path for whole numbers, so I will change neither. Other files get the same wrapping of long conditions and lambdas. The removeListener rewrite elsewhere is a separate behaviour change and needs its own look. Since this header keeps the same logic, the existing conversion tests should pass as they are. The only thing to confirm is that the formatter check accepts the new layout.